The sources do not follow one layout. Some files open a function body on the same line as its signature and keep short `if` and `for` bodies on the guarding line. Others, such as the test files, put the function brace on its own line. Long expressions and brace lists wrap in different ways from file to file. This makes review noisy and style arguments common, and every later edit risks a formatting diff. The whole codebase should follow a single, consistent layout, and the program's behaviour and output must stay exactly the same.

The history-table code builds a fixed-width text table from a `RecordLog`. `RowOf` turns each `RunRecord` into seven strings. `Width` counts screen columns by skipping UTF-8 continuation bytes. `AppendRow` pads each cell to its column width and puts two spaces between columns. `HistoryTable` adds a header, a dash rule and a closing count line, plus either "no unreadable lines" or the count of skipped lines. None of that logic is wrong. The problem is only how it is laid out. Function bodies open on the signature line, while the test sources already put that brace on its own line. Single-statement `if` and `for` bodies sit on the guarding line. The `RowOf` return list is packed into two aligned rows.

The need is consistency, not function. I want one style applied everywhere: a function's opening brace goes on its own line, a guarded statement goes on its own indented line, and long expressions wrap at a predictable point. Control-flow braces stay on the same line, as in `for (...) {`. I apply this as a mechanical pass over every file instead of fixing files by hand one at a time. That way the result is uniform and later formatting runs produce no churn. Adding braces around every single-statement body would be a bigger semantic-looking change, so I don't. Splitting the statement onto its own line is enough to make the guard readable.

In this file I must make sure the reflow changes no meaning. The `RowOf` return becomes one element per line, and the order (start, port, firmware before, image, ending, verification, exit) has to match `kHeader` exactly. In the summary line of `HistoryTable`, the conditional is re-broken so that `? ... : ...` lines up. The parentheses must still enclose the whole conditional, including the appended " skipped", so that the trailing "\n" is concatenated outside it. The lambda inside `Width` stays on one line, which is fine because it fits.

The same pass touches the record-reading code and the tests. There the helpers `HexDigit`, `ParseIdentity`, `Field`, `Integer` and the others get the same brace and guard treatment. Some test constants and `Joined(...)` calls just rewrap, and the trailing comments on the timing constants get re-aligned to the longest line. Other sources probably need the same treatment. The build configuration or any formatter setup probably needs a look too, so the style is enforced rather than drifting again.

No new test is needed, because no behaviour changes. The existing tests are the check. The tool-contract tests compare stdout byte for byte, and any test of the history table should keep producing identical output, with the same column widths, two-space separators and summary wording. If every test passes unchanged after the pass, the reformatting has not altered any string literal or expression grouping that the tests check.